Reading a large text file gets slow and memory-hungry because, each time the read buffer fills, it is doubled by allocating a fresh block and copying everything read so far. Growing the buffer should keep its contents without a full copy for big blocks, so large files load faster.

Right now `read_text_file` grows its buffer by asking `allocate_large_buffer<char>` for twice the capacity, `memcpy`-ing the `length` bytes already read, and moving the new buffer into `bytes`. For large inputs that means repeated full copies, and the old and new blocks exist together at every step. Since the memory comes from `allocate_large`, I want a `reallocate_large` beside it that resizes in place or lets the system remap big blocks, and a templated `resize_large_buffer` on `LargeBuffer<T>` so callers never touch the raw pointer.

The hard part is ownership. If the reallocation throws `std::bad_alloc`, `data` must be left as it was, so the buffer has to keep owning the old block until the new pointer is in hand. Only then do I `release()` and `reset()` to the new pointer, so the deleter never frees memory that realloc has already taken over. Null input should act like a plain allocation. I also need to check that `LargeBuffer`'s deleter matches however `reallocate_large` allocates; the implementation still needs a look. At the call site, `capacity` is now doubled before the resize, and the `<cstring>` include goes away. A test should read a file across several doublings and compare the bytes, and check that a failed resize leaves the buffer intact.